When a batch run cannot write all of its results to the log, for instance because the disk is full or a file size limit is hit, nothing reports it. The run looks successful and the command line exits with success, yet the log is missing lines. The user should be told that the log is incomplete and why, both in the window and on the command line. The command-line run should also fail, so that scripts notice it.

Today the write helper in BatchLog loops over ::write. It retries on EINTR and returns false when write fails or writes nothing, and the failure ends there: nothing in the log object remembers it. So RunBatch's summary and the report it returns cannot tell a complete log from a truncated one. I'll have the log keep the first failure's errno, or EIO when write returns 0, and expose it through error(). Only the first error matters, because one cause usually explains every later lost line. I will not stop the batch on the first failed line. The models should still run, and the test expects "24 models done, 0 failed" even while lines are being lost.

After the summary line, if log.error() is set, I fill a new log_error string on BatchReport. It names opt.log_name, gives the strerror text, and asks the user to make room and run the batch again. The window shows it with ErrorBox only when opt.show_log is set and the program is not about to end, which means neither batch_quit nor a Q line that was not stopped. The command line returns Fail with that message ahead of the failed-models check. The test should limit the file size with ulimit and ignore XFSZ. It then checks the "(File too large)" message and exit status 1.